The composer's follower of the open prompt reads the prompt's whole stored draft back on the window's thread after every commit that touches the prompts or their sync metadata. That includes the composer's own autosaves. For a prompt of megabytes, each save costs a full read and a string compare on the UI thread, just to learn that nothing changed. We want the open prompt to stay followed as it is today, so a pulled text still reaches the composer and unsent edits still survive a stored change. The difference is that the composer's own save of a large prompt should no longer be read back on the window's thread.

Today OpenPromptFollower builds a sql::WatchedQuery over DialogsTable and EntitySyncMetasTable. Its query selects d.draft_text together with m.last_known_server_row_version and maps them into a private StoredRow. It then compares row.text with history->storedText() in onStoredRowChanged. The SQL it runs reads the full draft on every invalidation, and the comparison happens on the owner's thread. Each keystroke's autosave commits to dialogs, so the watch re-runs and hauls the whole prompt back only to find the text the composer just wrote.

The fix is to move the comparison into SQLite and onto the database worker. The query becomes CASE WHEN d.draft_text = ? THEN NULL ELSE d.draft_text END. It is bound to the text the owner expects, so the draft bytes cross into a QString only when they differ. This needs the expected text at each run, which a plain WatchedQuery closure cannot get because it only knows the id. So I'm writing a StoredDraftWatch on sql::WorkerWatchedQueryBase. Its nextRequest() snapshots the owner's expected text through an ExpectedText callback. The worker function gets that request, runs checkStoredDraft, and returns the text together with the row, so the owner can tell what the answer was held against. An alternative is to hash the draft or store a length column. Either would mean schema work and still wouldn't settle equality, so comparing inside SQLite is the simpler path.

There are several edge cases. An answer can arrive after the owner has stored or adopted another text. accept() checks answer.expected against m_expected(). If they disagree, it clears m_value, asks for a fresh run, and drops the answer, and clearing the value means the next answer is reported whatever it holds. A row whose bytes differ but decode to the expected string must not read as another text. This can happen with invalid UTF-8 written by something else, which reads back forgivingly. The mapper resets otherText when it equals expected. When there is no active history the callback yields nullopt. The `= ?` comparison with NULL then isn't true, so the draft is read, which is fine. A vanished row gives an empty optional, as before.

The type the follower sees becomes StoredDraftCheck: otherText, which is empty when the draft matches, plus serverRowVersion and a matches() helper. On a match, onStoredRowChanged records seenRowVersion. Otherwise it passes *row.otherText to keepEditsOverStoredChange when there are unsent edits, and otherwise it reloads the dialog. Since otherText is set exactly when matches() is false, the dereference holds.

Beyond the follower, DialogRepository gains watchStoredDraft(id, expected), and the header declares the class with the std::function include. The follower drops its direct database, watched-query, and table includes and its StoredRow struct, and forward-declares StoredDraftWatch. It connects to WorkerWatchedQueryBase::resultChanged, and the callback it passes reads m_session.activeHistory()->storedText().

A test should log the window thread's statements while the user types and the autosave settles with the worker. It should assert that no SELECT reads draft_text as a column, allowing the save's own `draft_text = ?` check, while the composer text and the saved state come out right. It should then pin that a pulled text written after the checkpoint still reaches the composer, and that typing continues from it.